When an opened folder gets a new path on disk, only the files listed in the file list follow it. Other files that are still held elsewhere, such as one the player holds, keep their old path and go stale. Every known file inside the folder should take its new path, with edits kept, whether the shell or the folder tree did the move.

Today `ViewFilesTreeList::folderMoved` walks the rows of the list's `FileListModel`. It renames each `CMediaFile` whose path is the moved folder or lies inside it, then calls `RenameOpenedFolder`. `FileListChanges::folderRenamedOnDisk` repeats the same loop for renames seen on disk. Both loops only reach files that have a row. A file registered in `CMediaFileMap` without being listed never moves, so the registry can still find it under the old path. I want a single `CViewFiles::OnFolderRenamed` that both callers use. It strips trailing slashes from both paths, asks the map to rename every registered file inside the folder, and then renames the opened folders. This file then only forwards the call, and it no longer needs the `FileListModel`, `ListPaths` or `MediaFile` includes.

In the map, the match has to be on the folder plus a slash, so that a sibling such as "foo bar" is not taken for "foo". Renaming re-keys the file in the map, so it must run through `forEach`, which keeps the files alive for the call, and never while the map's lock is held. A test should rename the opened folder from outside and check several things: listed and unlisted files both carry the new path, an edited field survives, `Find` on the new path returns the same object, and a file added afterwards under the new name shows up.